Clips, buttons and text fields placed without a name currently have no name at all, so scripts that trace `this` or build paths from it get nothing usable. The Flash player names them "instance1", "instance2", and so on, player-wide. Also, a clip's construct and initialize clip events never fire; only load does. Each newly placed clip should get construct, then initialize, before its first frame actions, and load after them.

Right now `World::create` sets the kind, state and serial but leaves `obj.name` empty when the PlaceObject gave none. The clip's `m_loadPending` is set only from `kClipLoad`. So a clip with only construct or initialize handlers never gets queued, and even when it is queued only load runs. I'll keep a player-wide `unnamedInstances` counter in `World`. In `create` I'll give unnamed sprites, buttons and edit texts the name "instance" followed by the next count. I'll leave other kinds alone, since the player doesn't name shapes. There is a catch in `applyKeepingScriptTransform`: it overwrites the whole PlaceState from the tags. That would wipe the generated name on a rewind or goto. So I'll save the name first and put it back if the tag state has none.

For events, `m_loadPending` should cover load, initialize and construct. `runPendingActions` then queues construct plus initialize ahead of the frame job and load after it, all for the same clip. Each job runs its events in a fixed order and checks `isOnStage` before each handler, because a handler may remove the clip. The test should place two unnamed clips and one named one. It should check the trace order (construct, init, frame, load for each clip, in depth order), the numbering instance1 and instance2, and that the named clip keeps its name.